Screens like the main menu or a splash screen redraw the same full-window opaque backdrop every frame. On the software renderer the shading is expensive and burns processor time for pixels that have not changed. The device interface needs a way to hold on to the back buffer's colour for the current viewport and to put it back later, so an unchanged backdrop is not shaded again. The null device must behave the same way, so tests can check it.

Today the device interface offers per-frame hooks, BeginFrame and EndFrame, plus ReadBackBuffer, which returns false on the null device. Nothing lets a caller keep the pixels it just drew and reuse them. I'm adding a pair of pure virtuals to the interface. KeepBackBuffer replaces a single held copy with the back buffer's colour inside the viewport. RestoreBackBuffer writes that copy back byte for byte and leaves depth and stencil untouched. It returns false when no copy is held or when the viewport has moved or changed size, so callers fall back to drawing. I want one copy rather than a cache because the batching code only needs to skip a repeated first draw. On GL I plan a framebuffer blit in both directions instead of drawing the copy as a textured quad, which keeps the copy colour-only and unfiltered.

Every implementation has to follow. The null device records the viewport from SetViewport and remembers which viewport its copy came from, and Shutdown drops the copy. I'm adding two counters to GpuStats, backBufferKeeps and backBufferRestores. The GL keep path counts only when the copy actually succeeds. Tests should check these cases: a restore with no prior keep returns false, a restore after a viewport change returns false, a matching keep and restore returns true, and each counter moves only on success.